When a sale is paid with a store voucher (the "VALE COMPRAS" form) that belongs to a customer, the sale is not credited to that customer. Nor is the voucher issued for the change. The sale should be recorded under the voucher's holder, and so should the change voucher. The customer code on the payment screen should show that holder as soon as the voucher is accepted, so receipts and customer history stay consistent.

The test sets up a voucher in cp with documento 5340000000017, codigo 25, valor 50, tipo 3 and baixado false, and a sale of 30 paid with the form keyed 'L'. The voucher dialog takes the document number, so the payment screen knows which cp row is being spent. Yet the sale's customer is probably left as whatever was typed or left blank. Then cupom.codigo and the change voucher ("VALE COMPRAS DE TROCO") end up without the holder. I want accepting the voucher to fill edtcodigocliente with the cp row's codigo. The closing then carries it to cupom and to the change voucher through the existing customer path, so I don't add a second one. An open question is what should happen when the operator had already chosen a different customer. I need to look at how the screen treats an explicit choice before I overwrite it.

The test should pin down three things. After the voucher is entered, edtcodigocliente reads "25". The committed cupom row has codigo 25. The cp row described as 'VALE COMPRAS DE TROCO' has codigo 25. The voucher covers 50 against a 30 sale, which exercises the change path. The test runs on both engines through KV_BOTH_ENGINES.